The test framework lets the driver call methods on a framework object after that object's cleanup callback has already run. Real WDF forbids this: after cleanup only the object's context may be touched, from its destroy callback. Such calls should fail the verifier, so that late-use bugs surface in tests.

Today Get<Body> checks only two things: that the handle is live and that it is the expected kind. Records already carry a State of Live, CleaningUp or CleanedUp, but nothing that gets a body for a driver-facing method looks at it. So WdfDeviceSetFailed, WdfDeviceWdmGetDeviceObject and the DMA buffer and enabler calls all succeed on an object whose cleanup callback has finished. I will not tighten Get itself. The framework's own internals, and test helpers such as platform::dma::Describe, still have to reach bodies after cleanup. Those callers keep plain Get, and the driver-facing entry points switch to a GetForMethod that also checks the state. Only CleanedUp fails. CleaningUp stays allowed, because the cleanup callback may still call the object's methods.

The check takes the recursive lock, so callers that already hold it are fine. The stricter check exposes the device context, which stops OS services from its cleanup callback after the children are already cleaned up. That stopping has to move earlier, to self-managed I/O cleanup. The locks also need a general object as their parent, which means adding WdfObjectCreate. Tests should confirm three things: a method call after cleanup fails with the caller's name, a call during cleanup passes, and Describe still works.